Two test files each carry their own identical copy of the pancakes recipe fixture: a recipe with its own servings, time spans in its steps, and amounts to scale. Keeping the copies in step by hand risks drift. I want one shared recipe that both tests use.

Right now two test sources each define a file-local `pancakes` QByteArray with the same markdown. It has a title, a description, four ingredients (one with no amount), three directions holding a "20–30 min" range, "1 minute" and "2 tbsp", and `servings: 4` in the metadata. If one copy changes and the other doesn't, tests meant to exercise the same recipe quietly diverge. The shared test support header that already holds `writeFile` in namespace `testing` is the natural home. I'll add an `inline const QByteArray pancakesRecipe` there so that including it from several translation units doesn't break the one-definition rule.

I'll keep the local `pancakes` names as aliases initialised from `testing::pancakesRecipe` rather than renaming every use. That keeps the edit small. One of the two files probably needs the `support/recipefiles.h` include added. The text, including the en dash, has to match byte for byte so that existing assertions keep passing unchanged.